When a program is killed while holding a pseudo-terminal, such as a simulator's or a network bridge's, the terminal's exclusive mode stays set. The link then reports the line as Busy and will not connect until the other end restarts. A line that nobody locks should connect normally.

At present SetActive first reads exclusive mode with TIOCGEXCL and treats any set flag as another holder, reporting Busy with EBUSY. Only after that does it try flock. Exclusive mode is a property of the terminal, not of a process, so it survives the process that set it. On a pty whose owner died, nothing clears the flag, and the monitor refuses the line until the other end restarts. The lock dies with its holder, so it is the honest signal. I am dropping the TIOCGEXCL check and relying on flock alone. Keeping the check for some cases does not work, because a stale flag cannot be told apart from a live one. A non-root caller facing a live exclusive holder is refused at open anyway, so little is lost.

In the existing busy test, the part where a holder sets TIOCEXCL without a lock and expects Busy has to go. After the flock is released, that test should now expect Busy followed by Connected. A new test should open the slave, set TIOCEXCL, close it, and then check that the link goes active with a single Connected state. The link still sets TIOCEXCL itself once it holds the lock.